The advanced motion detector is one long function that computes block values, compares them with the reference, updates per-block noise, filters by neighbours, fills the zone mask and draws the yellow outlines, all inline. It is hard to read, review or change one stage without touching the rest. I want it reorganised into clearly named, documented stages so each step can be understood on its own. Nothing observable may change: the same frames must give the same result, noise levels, reference updates, motion mask and drawn rectangles.

Today `motion_detect_advanced` does everything in one body. It checks the frame and computes a value for each 8 x 8 block from summed colour channels. It resets the state when the reference is missing or mismatched. Otherwise it compares every block with the reference, raising or lowering that block's noise and marking candidates that lie in a watched cell of the 4 x 4 grid. It then keeps only inner blocks with at least `kMinNeighbours` changed neighbours and decides against `needed`. On motion it sets the hold and record flag, builds the low and high zone mask from each counting block's centre, and optionally outlines those blocks. Each stage has its own locals, such as `gridColBlocks`, `zoneWidth` and `markWidth`, so a reader has to hold the whole function in their head.

My plan is to lift each stage into a helper in the anonymous namespace and leave the public function as the orchestrator. `BlockValues` returns the per-block values. `ChangedBlocks` returns the candidate flags and updates noise. `CountingBlocks` applies the neighbourhood filter. `MarkMovedBlocks` writes the mask and draws the outlines. Each gets a short comment saying what it produces. I could instead group the stages into a class holding the frame and dimensions, but a chain of free functions passing `cols` and `rows` is enough here. It keeps the data flow visible: values, then candidates, then counting blocks, then the mask.

Order matters, and I must keep it exactly. Block values are computed before the reference check, as now. The reset path still moves them into a fresh `MotionReference` and assigns `kInitialBlockNoise`. `ChangedBlocks` mutates `state.blockNoise`, so it may only run after that check has confirmed that the noise vector and the reference hold `blocks` entries each. It reads the reference through `state.motionReference.blockValues` and takes `values` by const reference. That matters because the caller still owns `values` and later moves it into the reference: on the quiet path only when `ignoreGradualChanges` is set, and on the motion path after marking. The hold, `recordFrame` and the return of `settings.motionAlert` stay in the caller. The mark flag is computed there as `call.markingApplies && settings.motionShow` and passed in.

For edge cases, an empty frame gives `blocks` of zero, so `BlockValues` returns an empty vector without summing. The candidate loop never runs, so nothing is taken modulo a zero `cols`. The grid comment about frames under four blocks each way, and about blocks beyond the last whole cell, moves unchanged with the threshold logic. `MarkMovedBlocks` is only reached with a non-empty counting list. That list only has entries when there is at least one inner block, so `cols` and `rows` are nonzero when dividing for the mark size. Inside it, `frame.width` and `frame.height` replace the caller's `width` and `height`, which hold the same values. The zone clamp to `kZoneCols - 1` and `kZoneRows - 1` and the yellow 255, 255, 0 outline stay as they are.

Nothing outside this file should need to change, since the public signature is untouched and the helpers are internal. The shared headers these helpers rely on are probably already included, but that still needs a look once they are lifted out. Other parts of the project are being split into named steps in the same spirit, so this fits the direction.

A test should pin behaviour across a sequence of frames. The first frame, or one after a size change, returns false and initialises noise. A still frame lets noise settle slowly and keeps the mask unchanged. A frame with a changed patch inside a watched cell returns `motionAlert`, sets the hold and record flag, and produces the same mask bits and outline rectangles as before. The same patch in an unwatched cell or on the border row shows no motion. Comparing noise vectors and references frame by frame against the current behaviour catches any reordering of the noise update.